The rug art is repainted from scratch every frame. Its dashed stitching around the edge is expensive to stroke with antialiasing, and because the rug never changes, that work is wasted on every repaint and costs frame time in scenes that show it. The rug should look exactly as it does now, at whatever scale it is drawn, but should not pay for re-stroking its rings and stitching on each frame. Other still art with costly strokes is likely to want the same treatment later, so the answer should not be special to the rug.

Today RugArt::paint(QPainter&) draws everything directly onto the painter on each call. After begin(p) it fills an ellipse, strokes three concentric ring ellipses with 1.6-wide pens, and then strokes the outer ellipse again with a custom dash pattern of {1.5, 1.5} before restoring the painter. The dashed pen produces many small antialiased segments, which makes it the costly part. None of this depends on state or time, so the rug's output is identical from frame to frame.

I want a shared helper, drawCachedArt, that renders a still piece of art once into an image at the painter's device resolution and then blits that image. It takes a key and the bounds it paints. A shared helper is better than a static QImage inside RugArt, because the cache has to follow the device scale, and other art can reuse it. The helper caches on key, bounds and the x and y scale, and keeps a few entries in a ring so zoom changes don't thrash a single slot. Painters with rotation or shear, non-positive scale, or very large device sizes skip the cache and call the drawing lambda directly. That means the lambda must work on either painter, so it only uses its own argument q, and it keeps the begin/restore pairing. The bounds passed in are the full kSize rect, so the 1-pixel inset ellipse and its stroke fit inside the image.

The key 1 has to stay unique across callers, so when more art adopts the helper the keys need checking. The frame-based overload still goes through centred and then paint(p), so it picks up the cache too. A test should compare the cached rug with a direct render at a couple of scales, check that a rotated painter still draws correctly, and check that repeated paints reuse the same image.